The twelve ID3v2 frames are listed separately in several places, and each list keeps its own order and its own ID checks. That covers the fill step that copies tag frames into the info record, the info dialog's second page, the frame writer and the frame reader. Adding, renaming or reordering a frame means editing every list and keeping them all in step. The frames should be described once, and every part of the program should follow that one description.

At the moment FillID3v2 walks kID3v2Texts. That is a hand-written table which pairs each FileInfo member, such as TIT2, TPE1 or WXXX, with the matching ID3v2Tag member, and the loop copies each value through CutAtNul. Elsewhere the dialog keeps its own twelve-row kPage2 table, the writer keeps its own kOrder list, and the reader singles out COMM and WXXX by looking up their indices. Any of these can drift from the others. The way out is a single frame catalogue, kFrameCatalogue, in which each entry carries the tag field, ID, caption, kind and write order. With that in place, FileInfo can store the shown texts as an array, Frames, indexed in catalogue order, rather than as twelve named members. The fill step then becomes one loop over the catalogue that writes info.Frames[i] from v2.*kFrameCatalogue[i].field, still cut at the first NUL. Blanks in the text are kept, as before.

The catalogue index is now what ties the values to the display. Frames must therefore have at least as many slots as the catalogue has entries, and the dialog's second page has to read Frames[i] against the same catalogue entry. The FileInfo header has to change too, and any other code that read the old named members will probably need updating. A test should fill a tag with distinct text in each frame and check that each Frames[i] equals that frame's field text, cut at an embedded NUL. It should also check that nothing is filled when the tag has no ID3v2 data.